Batch read and write take the layout file and the backup file as text rather than as the exact bytes the command line gave. A name that is not valid text in the system's encoding can be altered on the way in, so the tool may read, write or back up a file other than the one the user named. Batch mode should keep both names byte for byte as given. It should also refuse before any exchange when the two roles name the same file, or when a file it must save cannot be saved. Error messages should show such names in readable form.

Today `batchsettings` holds `layout` and `backup` as `QString`. `runbatch` turns them back into `std::string` with `toStdString()` only when it hands them to `loadlayout` and `savelayout`. That round trip goes through Unicode. A path whose bytes are not valid in the system's encoding does not survive it, so the file the user named on the command line is not always the file that gets opened. The fix is to carry both names as `std::string` from the command line down to the file calls. Then `runbatch` uses `settings.layout` directly, and the backup save uses `settings.backup` with no conversion. The `isEmpty()` check on the backup becomes `empty()`.

I could keep `QString` and encode with `QFile::encodeName` at each use. That is what the GUI side does for names that really start as `QString`: `documentfile` and `tracefile::open`, where `tracefile::open` now forwards to a byte-based `openbytes`. In batch mode, though, the name never needs to be text at all. Holding the bytes removes the lossy step at its source. Where a name goes into a message, I pass it through `gvtext::visible`, so odd bytes are shown in readable form rather than written raw.

Because `runbatch` now has the raw names, it can check them before any frame goes out. First, it refuses when the read or write file and the backup name the same file, since one role would overwrite the other. Second, a read checks that its target can be saved before it starts. Third, a backup checks its target the same way. These failures give one line each, naming the flag or file and the system's reason. The existing message "not written: the unit's table could not be backed up" keeps its wording and now goes on with the path and the reason.

In this test file, every brace-initialised `batchsettings` and every helper that fills `layout` or `backup` has to pass `file.toStdString()` instead. Where a test reads the backup back through `contents`, which takes a `QString`, it has to convert with `QString::fromStdString`. The other suites that build settings (the trace, write-integrity and any-unit tests) need the same change. The test names here are ASCII, so the conversions are exact. The backup test should still pin down two things: a good backup contains exactly the demo read, and a backup into a missing folder sends nothing. That refusal probably now comes from the early `cansave` check rather than after a read. The substring match on the message still holds either way. A test with a non-UTF-8 name and one with a shared read and backup file would cover the new behaviour.